The preflight's record sink hands records back in batches and leaves the report to guess each step's share from batch boundaries or event counts. Each record should be filed under the step that wrote it, and the report should say when records were dropped. Without that, it cannot be trusted.

Today TakeRecords moves whatever was written since the last call into a RecordList, or drops the records when given nullptr. Anything past kMostRecords is lost without a trace. The report side then has to cut one list into per-step shares, which is what CopyRecords over index ranges does. That split only works if the caller drains the sink at the right moments. It breaks down now that the dry platform runs steps such as the patch-info probe after the check. Instead I tag each ReportedRecord with the count of the run's marks made before it. A record's step is then the one whose mark sits at that count, and no timing of the calls matters.

The single draining call becomes three. ForgetRecords clears the sink before a run. WrittenRecords gives read-only access to the records in order. DroppedRecords counts the overflow, so the report can fill its dropped count and say the run cannot be told. Callers that used TakeRecords need reworking, probably around AddRecord. Tests should pin down the mark value on records written before and after each mark, ordering, the count of records dropped past the limit, and that ForgetRecords resets both the records and that count.